The table of cases in the test of which received feature reports count as records aligns its trailing comments by hand with extra spaces. This disagrees with the project's usual formatting and churns whenever a row changes. The rows should use the formatter's normal single-space comment style.

The `cases` array in the FeatureReport test holds three lines of paired `Case` initializers. Each line ends in a comment: that byte 0 is not examined, that there is no marker and so no record, and that a report is too short to hold one. Right now these comments are padded with runs of spaces so they line up in a column. That alignment is probably hand-made rather than the formatter's output. Any edit to one row would force the padding on the others to be redone.

I'm only normalizing whitespace. Each comment gets a single space before the `//`, and the values stay exactly as they are: byte0, marker byte, length, and the expected flag. The cases still cover 0x00 and 0x7F in byte 0, 0xAA and 0x00 as non-markers, and lengths 32 and 0 as too short against 33. So the test's behaviour is unchanged and needs no new assertions. The whole file probably still needs a formatter pass to confirm nothing else drifts.